The audio code uses type and header names with unclear, inconsistently cased prefixes: TcwAudioConverter next to TCwAudioParser, TcwAudioGraph, the sound data TXsAudioData, and headers such as audio/CwAudio.h and document/XsSheetObjects.h. None of these names says what the thing is, and the mixed "cw"/"Cw"/"Xs" casing makes them easy to mistype and hard to find. I want the converter, the WAV/RIFF parser, the audio graph, the sound-track data and their headers to have plain descriptive names. Behaviour must not change, including the name of the converted output file.

Right now the audio media tests include audio/CwAudio.h, audio/CwAudioParser.h and document/XsSheetObjects.h. They build a TcwAudioConverter and hook its OnConversionComplete and OnConversionError callbacks, whose signatures take a TcwAudioConverter&. They read the converted file back with a TCwAudioParser and drive a TcwAudioGraph against a fakesink. The waveform reader's ReadWaveform takes a TCwAudioParser and fills a TXsAudioData, and the fuzzer and the waveform tests use the same names. The code itself works. The trouble is the naming. The prefix is sometimes lowercase and sometimes capitalised, "CwAudio.h" does not say it holds a converter, and "Xs" says nothing about what the sheet objects are.

I plan a straight rename. The converter becomes TAudioConverter in audio/AudioConverter.h. The parser becomes TWavParser in audio/WavParser.h, since it reads RIFF chunks from WAV files. The graph class becomes TAudioGraph; its header is already audio/AudioGraph.h. The audio data becomes TSoundTrack, and its header becomes document/SheetObjects.h. I considered keeping the old names as aliases for a while. That would leave two spellings for every type and no pressure to finish, and these types are used inside the project, so I would rather change every use at once and let the compiler find any I miss.

The string "cwAudio.wav" is the one thing that keeps the old prefix on purpose. It is the kResultName the converter writes, so it names a file on disk, not a type. The tests check that c.Result equals the output folder plus "cwAudio.wav", and the fallback test expects the file next to the source. Renaming it would change where output lands, and that is a behaviour change, not a cleanup. ECwError, which the converter catches when the pipeline cannot be built, also stays for now. The error type lives in document/Error.h and deserves its own pass, not a rename slipped into this one.

Besides this test file, several other places need the new names. The converter's source and header must declare TAudioConverter and use it in its callback typedefs, deleted copy members and Fail/GraphEvent. Waveform's implementation and the ReadWaveform declaration must take a const TWavParser& and a TSoundTrack&. The fuzzer entry point and the waveform unit tests need the new includes and local variable types. The graph's header and source still need a look for the TcwAudioGraph declaration. The build lists probably also name the old source files and will have to follow the file renames. Any UI or document code that includes the old headers will break at compile time until it is updated, which is the reminder I want.

In the tests nothing about the assertions should move. The compressed-file case still encodes an mp3 and an ogg tone and expects a PCM WAV with a "fmt " chunk. The conversion still has to finish on the UI thread. Errors are still reported exactly once, with the same message texts. Scrubbing still plays exactly the requested positions, and an inactive graph still tolerates PlaySegment and SetVolume. The callback lambdas only change their parameter type from TcwAudioConverter& to TAudioConverter&.

What the tests pin down, then, is that the rename preserves behaviour. The same output path ending in "cwAudio.wav" must be produced. The folder fallback must work for an empty folder and for a missing one. The same single error must be raised, and the waveform peaks must match the hand-computed values. If the whole suite compiles against the new headers and passes with unchanged expectations, the rename is complete and behaves as before.